On a Wayland session, the program's global hotkeys only reach it while one of its own windows is focused. Users end up setting hotkeys in the settings dialog that never fire elsewhere, and nothing tells them why. The hotkey group should offer a way to learn how to bind the program's command line in the desktop's own keyboard settings instead.

At present the hotkey group in TSettingsWin has one spare spot next to its fields, at geometry 232,17. It holds the restore-desktop-shortcuts button, which is visible only when freedDesktopShortcuts returns something and a restoreDesktopShortcuts hook exists. Under XWayland, keys go only to the focused X11 window, so on Wayland the hotkeys are effectively local. The only real fix is for the user to bind a desktop shortcut to our command line. The text of that advice depends on the executable path, so it is built in main. I'll pass it in as a plain QString in SettingsWinHooks, desktopKeyBindingHint, rather than as a callback, because it does not change while the dialog is open. An empty string means the button stays hidden.

The new button shares the restore button's geometry, so the two must never show together. The restore button wins, since giving freed bindings back is more urgent. I'll put the visibility rule in updateRestoreDesktopShortcuts so it follows the restore button whenever that changes. Clicking it only shows the hint in a message and leaves the settings untouched. WireSettingsWindow gains a defaulted parameter, and its lambda captures the string by value. A test should pin down three things. The button is hidden when there is no hint. It shows the hint text on click and leaves the settings unchanged. It is hidden whenever the restore button is visible.